The HTTP server does more work per connection than it needs to. Every request pays for extra system calls and an extra trip through the event loop before its bytes are even read. A slow answer can also hold up the acceptance of the next connection. Short-lived clients and one-shot runs feel this directly as latency. I want each connection to be accepted, read, answered and closed with as little overhead as possible, and one slow answer should never delay accepting others. Responses, the peer address given to the limiter, and the clean end of each connection must all stay the same.

Today `start()` switches the socket to non-blocking mode and then calls `awaitInput()`. So even when the request arrived together with the connection, which is common, we first go back to the reactor and wait to be told the socket is readable. In `answer()` we call `socket_.remote_endpoint(ec)` to get the peer's address for `respond`, and that is a system call per request. `close()` calls `shutdown(shutdown_send)` and then `close`. In the accept handler, the new connection is started before `accept()` is re-armed.

Each of these costs something. The remote address is already known at accept time: `async_accept` has an overload that fills an endpoint. I'll give `Impl` one `acceptedPeer` endpoint, which works because only one accept is ever in flight. `Connection` will copy its address into a `peer_` member in the constructor. The copy must happen before `accept()` is called again, or the next accept could overwrite the endpoint before we read it. The order will be: construct the connection, re-arm the accept, then start the connection. A side effect is that the peer string can no longer come out empty because `remote_endpoint` failed.

For reading, `start()` will call `onReadable(ec)` directly, with the `ec` just cleared by `non_blocking`. I still need to confirm that `onReadable` handles a would-block read by going back to `awaitInput()` and not treating it as an error. If it does, the common case saves a reactor round trip and the empty case behaves as before. The alternative of reading synchronously inside `start()` would duplicate the parse path, so I'd rather reuse the one handler.

Moving `accept()` ahead of `start()` matters more now. `start()` can run all the way through `respond`, which probably touches the disk. Re-arming first means another thread can take the next connection while this one is answered. In `close()` the shutdown is redundant: the descriptor isn't shared, so `close` alone sends the FIN. I'll add a comment saying so, so nobody puts the shutdown back. The unread-input case still goes through `discardPendingInput`, and I'm not changing that.

Related to this, the startup path rewrites the port file with a flushed write on every run. That file changes only when the port does, so it should be written only when its contents differ. Tests should check four things. A request sent in the same packet as the connect is answered. A client that connects and only sends later is also answered. The limiter sees the real peer address. A slow response doesn't block accepting and answering a second concurrent connection.